The fuzz helper that turns raw input into text fields cannot produce a UTF-16 byte-order mark or any code unit that contains the byte 0xFF when input starts with 'U', because those bytes are taken as field breaks. Fuzzers that check handling of marks around lines therefore never see them. UTF-16 input should be able to carry any code unit, including byte-order marks and lone surrogates.

Today Fields checks for a leading 'U', drops it, and then splits the whole byte array on 0xFF before it reads each part as UTF-16 with size/2 code units. Splitting at the byte level is the cause of the problem. Any code unit with 0xFF in either byte, such as U+FEFF, which is the bytes FF FE in little endian, is cut apart. The parts after a cut can also start at an odd offset, which shifts every later unit out of alignment. So a byte-order mark can never reach a target as a whole character. One target now strips leading marks from lines and checks its entries against them, so it needs marks to arrive intact.

I plan to read everything after the 'U' as one UTF-16 string, which drops an odd trailing byte, and then split on the code unit U+FFFF. U+FFFF is a noncharacter, so losing it as content costs little, and it mirrors why 0xFF works for UTF-8. The UTF-8 path stays the same. A check should pin down that a 'U' input holding FF FE yields a field that begins with U+FEFF, and that the fields split only at U+FFFF. The fuzz input comment needs updating to describe the new separator.